The X and Z graph axis labels in the main dialog use pure blue and violet, which are hard to read on the dark panel. They should be lifted so they stand out. When the interface language changes, the playlist's texts should also refresh along with the rest of the dialog.

LabelColour maps kReadoutX to pure blue (0,0,255) and kReadoutZ to (128,0,255). Against a dark background both have very low luminance and barely read. Green for Y and white for the default case are already bright, so they stay as they are. I could pick new RGB triples by hand, but calling QColor::lighter on the existing colours keeps the hue recognisable and states the intent plainly. I'll use 170 for blue, which is the darkest, and 150 for violet. A short comment will explain why.

CVantorDlg::RefreshTexts currently calls ApplyTooltips and RefreshTimeTexts, but it does nothing for the playlist view. So I'll include the playlist_view header and forward the call to playlist_->RefreshTexts(). I'll guard it with a nullptr check, since the playlist may not exist yet when texts refresh early. I still need to check that the playlist view actually provides RefreshTexts. A test should confirm that changing the language updates the playlist labels and that the call is harmless while playlist_ is null.